Closing an element in the scale data XML writer while elements nested inside it are still open throws "Bledna struktura xml" instead of closing those inner elements first. Such calls should succeed. A path that is not itself open should still be rejected, leaving the document unchanged.

The check in `ScaleDataOutputFileWriter::closePath` walks `openPaths_` from the innermost element outward. It looks for the first open element for which `within(open, path)` holds and requires that element to be `path`. I read `within(a, b)` as "a lies within b", which the passing test cases should confirm. With that order, an open child such as "a/b/c" matches first when closing "a/b", so the call throws. The `while (openPaths_.back() != path) closeTop()` loop, which exists to close those children, can never do that work. The cause is simply the argument order. Asking `within(path, open)` finds the innermost open element that encloses the path, and that element must be the path itself.

I keep the check ahead of any `closeTop()` call, so a wrong call throws before touching the document, and I reword the comment to say so. Tests should cover several cases. Closing a parent with open children closes them all. Closing the innermost element still works. Closing a path that is not open, for example a child of an open element, throws and leaves every open element open.